The frame-handler tests are split into small cases that each cover only one corner of the same behaviour. One case covers the buffer growing, a separate one covers an empty frame, and two more cover allocation failure and how the 32-bit size is read. Together they read as scattered fragments, and each repeats the same setup. I want them folded into the two main scenarios: the growing-buffer sequence should start with an empty frame, and the failure scenario should also cover the very large sizes. The coverage stays the same but the story is told in fewer, fuller tests, in line with how other test files are being consolidated.

The fixture drives frames through `frame(size)`, which delivers the image-update message. The growing-buffer test feeds sizes 1000, 1500, 2500 and 1000. It checks, among other things, these four: that the capacity runs 2000, 2000, 5000, 5000, that only two requests (2000 and 5000) reach the allocator, that each frame calls ImageGetData then ImageSetWindowHandle, and that there are four paints. A separate test checks that a zero-size frame makes no request and still makes both robot calls. Two more tests cover failure. One checks that a failed allocation shows "malloc()エラー!", fetches nothing, and that the next frame tries again. The other checks that 0x80000000 and -1 are each asked for as 0xFFFFFFFF when allocation is forced to fail.

I want an empty frame at the front of the growing sequence, so the loop runs over 0, 1000, 1500, 2500, 1000. The loop already checks the robot calls for every size, so the zero case gets its "ImageGetData(0)" and "ImageSetWindowHandle()" check for free. The capacity list gains a leading 0. The request list stays {2000, 5000}, and that is the real proof that the empty frame allocates nothing. The paint count goes up by one to 5, since the empty frame still repaints. That rests on the loop expecting both robot calls for size 0; I should confirm the paint really happens for an empty frame and not just assume it.

The failure test already sets g_fail, so the two huge sizes fit there without needing gigabytes. After the 1000-byte failure I send 0x80000000 and -1. Each should return -1 and make no robot calls, which the existing empty-calls check now covers for all three. The buffer should stay null with capacity 0. Once g_fail is cleared, the retry at 1000 succeeds. The request list then has to read 2000, 0xFFFFFFFF, 0xFFFFFFFF, 2000, in that order. That order pins down two things: the size is read as an unsigned 32-bit number, and a failure leaves nothing cached that would skip the next request.

I keep a short comment above each test in place of the names that disappear. One says that an empty frame allocates nothing. The other says that sizes are unsigned 32-bit and that, when allocation fails, no gigabytes need to be found. I considered keeping separate tests or a parameterized table, but the sibling test files are moving the other way. Inline loops and merged scenarios read better here and share the fixture setup.

Nothing outside this test file needs to change for this. The handler's behaviour is unchanged; only how the tests group it.